The VST3 wrapper never gives the host an editor window. Its createView always returns null, even for plug-ins that have an editor. Hosts should get a working editor view. Editor code also needs a way to reach the host's event loop, which some window systems require, so it can run properly. When the editor size changes, the host should be told.

Today Vst3Plugin::createView ignores its argument and returns nullptr. EditorResize only stores the new size through SetEditorSize, and the host is never asked to resize anything. EditorDelegate, the interface editor code talks to, has no way to reach the host's event loop. On some platforms an editor window has to register timers and file descriptors with that loop, and the loop probably comes from the host through the plug view's frame. I am giving EditorDelegate a virtual GetHostEventLoop that returns null by default. That keeps other plug-in formats and tests untouched, and it makes "no loop known yet" a plain null that callers must handle. Vst3Plugin overrides it and asks its current view, so the answer is null whenever no view is attached.

createView has to return a view only when HasEditor() is true and the name is exactly kEditor. It should null-check the name and use strcmp. The view reports itself when it attaches and when it is destroyed. ViewDestroyed clears mView only if the view it is given is the current one, so a stale view going away cannot wipe out a newer one. In EditorResize I store the size before calling RequestResize, because hosts read getSize while they handle resizeView. This header needs HostEventLoop.h. The parameter test should check that a non-editor view name, such as "other", still returns null, rather than assuming the editor always does.